Editing a worker's discount amount (agio_bamt) skips the check that other money edits get. An amount too wide for the field is not refused with the usual "金额超出字段宽度, 未作修改!" message. Every money edit, this one included, should reject oversized amounts and otherwise save the same way other field edits do.

Right now CProc::WriteMoney checks that the hundredths value fits the field, shows the width message and returns false if it does not. It then repeats the whole write path itself: RunFileStep with a SetMoney lambda, Report with the cause code, and finally cursor->SetMoney. CWorker::EditAgioAmount skips all of that and calls WriteField with FieldValue::Money directly, so it never reaches the width check. Keeping two copies of the write sequence is also how the paths drift apart.

I'll make WriteMoney do only the width check and then hand off to WriteField with FieldValue::Money. EditAgioAmount will call WriteMoney with the same keys and FindIn::kAtImageRecord. I still need to confirm that WriteField handles the Money variant exactly as the old inline code did: SetMoney on both the file and the cursor, the same Report handling, and the same return value. A test should check two things for the discount edit. An amount that is too wide must show the message and leave the file and cursor unchanged. An amount that fits must be written to both.